The CP1252/UTF-8 conversion helpers sit in the expression layer, yet the app, converter, CLI, runtime and tests all depend on them, and the file-error and output-file helpers sit in the converter. These shared utilities should live in a common base layer so that unrelated modules stop depending on expr or convert.

This test support file includes "expr/cp1252.h". Its Cp and Utf8 helpers forward to expr::Utf8ToCp1252 and expr::Cp1252ToUtf8. The same encoding functions are used by the pane text code, the CLI writer, the run messages and the builtin lookup, and the converter also uses expr::Utf8SequenceLength and expr::AppendUtf8. None of these callers is about expressions. The converter likewise defines FileErrorReason and FullPathText, and the CLI calls convert::WriteOutputFile. Every caller ends up depending on expr or convert for basic string and file handling.

I am moving these helpers into a base namespace with headers such as base/cp1252.h. Leaving a forwarding alias in expr would keep the old dependency alive, so I would rather update every include and qualifier directly. In this file only the include and the two call qualifiers change. The function names and signatures stay the same, so behaviour should not change. The existing round-trip tests should keep passing as they are, and the build itself checks that no expr:: encoding references remain.